When download-cli is interrupted with Ctrl+C or SIGTERM while a port write is waiting for room on a stalled line, the program does not stop promptly. It sits out the write's full bound, which is 100 ms per byte plus 100 ms, or about 13 s for a block. Interrupts should end such waits within about 100 ms, so that stopping feels immediate.

Today WritePort waits for room until the write's own deadline. On POSIX it calls poll with MsUntil(deadline). On Windows it makes one WaitForSingleObject call with 100·n + 100 + 1000 ms. The console handler only counts interrupts and records the last one. The decision to stop is made in the main loops, so a blocked writer never learns about it. Reads are fine, because closing the port ends them. I will add a process-wide flag to the serial header, set through SetAbortFlag and read through AbortRequested. It is a pointer to const std::atomic<int>, because a signal handler may set it and any thread may read it, and nullptr means never abort. Passing in an atomic that the caller owns keeps the serial layer free of signal logic.

The backends then wait in slices. POSIX polls for at most kAbortCheckMs at a time and checks the flag before each poll. It keeps looping when the poll times out with time still left, and treats a real timeout as before. Windows loops over 100 ms waits, uses GetTickCount64 against the bound, and cancels the I/O if the wait did not finish. The stop rule from --loop, where the first Ctrl+C waits, must move into the console code so the flag is set only when a stop is really meant. SetUpConsole therefore takes that choice as an argument, and the runners ask StopNow. A test should fill a pty and start a 100000-byte write. It should set the flag after 200 ms and check that the write returns false well before the hours-long bound. Afterwards it should reset the flag to nullptr.